Callers that pass values alongside statement text have no common, documented rule for how those values are placed into the SQL for MySQL and SQL Server. They need one: each %s marker takes the next value, "%%" means a literal percent sign, and markers inside quoted text or comments stay as written. A mismatch between markers and values should fail with an error. Text passed without values should go through unchanged.

The header already offers dbquote::identifier and dbquote::mssqlLiteral, but nothing that turns statement text plus a value list into what each server receives. I want one scanner shared by both dialects. It has to skip quoted literals, quoted names (backticks on MySQL, brackets with doubled "]]" on SQL Server) and comments, and count only the %s markers outside them. MySQL then gets "?" placeholders for a prepared statement. SQL Server, through db-lib, has no binding here, so each marker becomes its mssqlLiteral. I will expose two entry points, mysqlPlaceholders and mssqlRenderStatement, and document that the second is the only way values reach SQL Server text.

There are several edge cases. With no values, the text must be returned untouched, so a LIKE pattern such as '%%x' keeps both percent signs. A doubled quote inside a literal must not end scanning. A count mismatch throws DbError. Tests should cover each of these without a server.